The library can only read an input whole: every sample is kept in memory within the allocation budget, and nothing is reported until the end. That does not work for a sampler that is still writing its output. I want a streamed read that folds samples into per-column accumulators as they arrive. With --follow it should keep waiting at the end of a growing file or a silent pipe. It should print a running answer every so often, and stop on request (a signal, or targets met) and still report. A run should also be able to go on from accumulators a previous read filled.

Today `read_data_file` does three things. It checks the options with a switch over `check_read_options`, ending the run with `ERROR_OPTION_OUT_OF_RANGE` when a value is out of range. It opens either the caller's input (bytes or a descriptor) or the named file. Inside `in_c_locale` it then calls `read_samples`, which returns a `sample_set` holding every sample. That fits a one-shot analysis. It does not fit an input that grows while we read it, because memory grows with the input and the answer only comes at the end.

The streamed path needs a second entry, `stream_data_file`. It fills a caller-owned `std::vector<column_state>` instead of returning samples. The reader side is getting a sink and a small store window, probably through an extra `sample_sink` argument to `read_samples`. So this entry only has to supply the sink's `take` callback. That callback starts the states on first use, with `state_start(&state, 0)` for each column, and then calls `state_add` for each column on every batch. I would rather reuse `read_samples` through a sink than write a second reader. Parsing, comment handling, discard rules and error messages then stay identical between the two entries. The range check and the input opening move into helpers in an anonymous namespace, so `read_data_file` keeps its behaviour and its body gets shorter.

The running answer must not fire on every batch, since batches can be tiny when following. I throttle it with `CLOCK_MONOTONIC`. The first report is due one `interval_seconds` after the start, and after each report the next is due one interval later. It is skipped when `running` is null or nothing has been counted yet (`states[0].count == 0`). Stopping goes through the input layer's follow record. I pass a small trampoline that calls the caller's `stop` if there is one, and after the read I copy the record's `stopped` flag into the outcome. When `follow` is null, the input's follow pointer stays unset and the read behaves like a plain one.

Going on from earlier states needs care. If `states` is non-empty, the chain count is fixed by it. A caller-given `column_count` minus `skip_columns` must equal that count, otherwise the run fails with error 4 and a message naming both numbers. When no count is given, I set it to chains plus `skip_columns` on a copy of the options, so the reader validates rows against it. The caller may also pass no progress object, so I keep a local one. The outcome's `samples`, `discarded` and `decompressor_status` come from whichever progress object was used. `ended_early` and `column_count` come from the returned set.

Other pieces move with this. The reader gains `samples_handed` and 64-bit line counts, since a followed stream can outgrow 32 bits. The input source gains poll-based waiting and a before-read hook, which the reader probably uses to flush its window before blocking. The program installs SIGINT/SIGTERM handlers without SA_RESTART and wires `--follow`. The header needs `stream_outcome`, `follow_hooks`, `sample_sink` and the new entry declared, and I still need to check how `reader_paths{}` defaults there.

Tests should pin down several things. Streaming a file must give accumulators equal to those from accumulating what `read_data_file` returns. A continued read with a mismatched column count must fail with the stated message. The running callback must not fire before the interval has passed, and a stop hook returning true must end the read with `stopped` set. The outcome's `samples` and `discarded` counts must match those of a non-streamed read.